Every pass over running processes on Linux asks each candidate for its access, start time, working set and image path through separate queries. Each query opens that process's files under the proc root again, and the executable link is read anew on every pass even when nothing about the process has changed. With many processes this costs a lot. Each process's data should be read once per pass, and its image path should be reused while the very same process still runs. The reused path must never outlive the process or pass to a new one that gets its id.

Today the enumerator's addCandidate calls queryAccess, then startTime, the working set and imagePath one after another. On the procfs backend each call is its own trip to the files of that pid. The start time comes from the stat line, and the working set probably comes from the VmRSS line of status, since parseVmRssBytes exists for that. The image comes from a readlink on exe. One stat read already holds the start time and the resident pages (field 24), so most of those trips are redundant. The exe link is the one read worth caching, because a process keeps its image until it execs.

My plan has three parts. IProcesses gets a record() call that returns a ProcessRecord, with a default built on the old queries. It also gets a passEnded() hook. The procfs backend overrides both: it reads stat once, multiplies the resident pages by the page size, and reads exe only for a process it has not met before. I considered keying the cache on pid and start time alone, which is what terminate already trusts. But exec keeps both and swaps the image. The kernel lays out code and stack again on exec and usually renames the process, so the key also needs the name, startcode, endcode and startstack. startstack reads 0 when we may not inspect the process. In that case the exe link is unreadable too, and the access must come out as denied rather than as a cached path.

For the cache to stay bounded, entries the pass did not ask about have to go. Each entry carries a seen flag. passEnded drops the unseen entries and clears the flag on the rest. So a process that is no longer a candidate, or that has ended, disappears on the second passEnded after it was last asked about. The map needs a mutex because the GUI and worker threads share the backend. I am adding holdsImageOf so tests can observe the cache.

The stat parser has to be strict in the right places. The name may contain spaces and ")", so fields are counted from the last ")". Nice can be negative, and rsslim is the full 64-bit maximum, so neither may break the parse. A negative resident size is not a valid stat line, and the parser should reject it. When readlink fails, a stat on the directory tells the two cases apart: a gone process reports ErrInvalidParameter, and a present but closed one reports ErrAccessDenied.

Tests should pin down several things. The first is a realistic line from a helper, with name "a b) (c", negative nice, the max rsslim and a real-looking stack address. That line should feed both parseStartTime and a parseStat check of every field, plus the hidden-stack case and the negative-resident rejection. The second is a fake proc tree in a temporary directory, where a test can rewrite stat and relink exe between two reads. The cases are: the same process with the link removed, where the cached path must still come back, which proves the link was not read again; pid reuse with a new start time; exec under a new name; exec under the same name, where only the stack moves; a process no longer open to us; and a process that is gone. In the last two no working set should be reported and nothing should stay cached.

Further tests cover the pass bookkeeping with two pids across successive passEnded calls. They check that a pid not asked about is dropped, and that a removed process goes after two passes. The live-child test should check that record() agrees with the single queries. It needs QTRY_VERIFY for the working set, because the new image may still be loading. It should also check that after termination the record reports the process as gone and holds no image.